The simulated reader is always on, always at its construction address, and answers instantly on any line settings. It cannot model real commissioning. On real hardware, a connectivity write (address, baud, parity, stop bits) only takes effect after a power cycle, and an unplugged reader is silent. Replies also take time to arrive. The simulator should behave the same way, so host-side commissioning and timing logic can be tested.

Today the reader's address is a const member fixed at construction, and handle() answers any command unless the reader is in the boot loader or a silence fault applies. A connectivity write updates m_state, but the reader keeps listening where it always did. That is actually the real behaviour until a power cycle, so I keep the address and the line as separate members. They are refreshed from m_state only in powerCycle(). I clamp busAddress into 0..254 because the state could hold anything. I copy baud, parity and stop-bit code into the line.

I also need a powered flag, defaulting to true so existing tests don't change. When the reader is unpowered, handle() returns nothing, checked before every other condition. The bus can then hold several factory-fresh readers at one address with only one powered. Its lookup should prefer a powered reader. I also need a per-reader reply latency, clamped so it is never negative. The bus does the pacing and line matching itself. Tests should pin down that a write is only honoured after powerCycle, that a reader is silent when unpowered, and that replies take at least the latency plus the wire time.